The fake browser engine used by tests cannot make a page ask its user anything (an alert, confirmation or prompt). Because of this, tests cannot check what happens to such questions, for example that a page's questions during sign-out are answered without showing a box. Tests need a way to queue a question and then see how it was answered.

The fake engine already lets tests queue events the way a real engine would. PostProgress and PostDocumentComplete push a step onto FQueue and tell the control that events are waiting. The control then takes them from its message loop, and Pending reports how many are left. There is nothing like this for a page's question, and nothing that records what the page was told. So I plan a small subclass of vcl::TPageQuestion that inherits its constructors and overrides the protected DoAnswer. It counts the answers and keeps the last Accepted and Value. Counting matters more than a simple flag, because a test must be able to confirm that each question is answered exactly once.

PostQuestion should be queued like the other Post calls rather than raised directly. A page waits for its answer, and the session test dispatches everything through ui.Process after closing the window. It returns the question as a shared_ptr, so the test and the queued step share the same object and the test can inspect it after dispatch. The step should do nothing when no events sink is attached. The sign-out test should then check several things. Before the close, a confirmation raises one box and is accepted. After the close, an alert, a confirmation and a prompt each get one answer and no box appears. The confirmation is declined, and the prompt is accepted with an empty value.